When a user sorts a paged review grid by a column, the database does the sorting, and the new first page can take a while to arrive. During that wait nothing shows that work is going on. The grid should show the same busy text and busy cursor that a search shows until the sorted first page arrives, so users know the grid is not frozen.

Right now ReviewTab::UpdateState sets busy_ visible and sets the busy cursor on the viewport only while searching_ is true. When ReviewModel::sort is called on a paged result, it builds a sorted pager and calls ReadFirstPage with newSearch false. The tab knows nothing about that read, so the grid looks idle until modelReset fires. I'll give the model a sorting flag with a change signal. The flag is set just before the paged sort's ReadFirstPage and cleared once the first page has reset the model, when a read fails, and in Fill, so a new search or Clear never leaves it stuck on. The tab reacts to the signal by calling UpdateState, which now checks the flag alongside searching_. I keep this state in the model and don't make the tab track sorts itself, because only the model can tell a database sort from an in-memory one.

The test goes in the paging test's loop over sort steps. Right after each act, it checks that model->sorting() is true and that the lbl_searching label is visible. After modelReset, it checks that both have gone off again. One thing I still need to look at: a sort that is replaced by a newer request has its callbacks ignored. The flag stays on until the newer sort's own first page or failure clears it.